The struct that describes a turn is named `TurnSpec`. The name says nothing about what the struct holds: frame 0's view, how many frames, the frame rate, and the frame size. Every caller that starts a turn uses this struct: the web entry points, the writer, the re-encoding tool, the benchmark and the tests. Give the struct a name that says it describes a turn's shape, and document it as that. Behaviour stays the same.

The struct holds `start`, `frames`, `fps`, `width` and `height`. That is what a turn is: where it starts, how long it runs, how fast, and how large. "Spec" reads like a format or encoder specification, and it sits awkwardly beside `TurnEncoding`, which already carries the quality and method. I'm renaming the struct to `TurnShape` and putting a one-line comment on it saying what a turn is. Every `spec` variable and parameter becomes `shape` so the code reads consistently.

In this file that covers the static that `OrbeluneTurnBegin` resets and fills. It also covers the width and height used to size `room`, and the `frames` bound and `start` view that `OrbeluneTurnViewText` reads. Outside it, I need to change the `BeginTurn` and `BeginTurnEncoded` signatures and the `TurnWriter` member. `TurnTimestamp` and `ValidSpec` take the struct, the re-encoding main and the bench fill one in, and the test helper `WriteTurn` takes one. I'm keeping the name `ValidSpec` for now to keep the change small, though it could follow later. It's a plain rename with no type alias kept, so any user I miss fails to compile instead of silently lagging. I'll still grep for `TurnSpec` and `spec.` in the wasm and tool sources. Behaviour, validation messages and defaults are unchanged, so the existing round-trip tests should pass as they are. No new test is needed beyond building all the targets.